The device-state file test, like much of the codebase, does not match the project's formatting rules. Single-statement for loops sit on one line, and a long braced list of bad inputs wraps awkwardly. The code should be reformatted to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

The fixture constructor in this test fills state.eeprom and state.parameters using one-line for loops. The loop header and the body share a line. The damaged-file test loops over an initializer list of bad lines such as "number 300" and "colour blue". That list currently breaks in the middle, after "parameter 1 2 3 4". The rest of the project is getting the same treatment: single-line loops split so the body sits indented on its own line, one-line function definitions expanded, and brace-init spacing tightened. That points to a formatter configuration change being applied everywhere. This file should follow whatever the formatter now produces rather than be hand-tuned.

I will put each loop body on its own line without adding braces, matching the other files. For the initializer list, I will break after the colon so the whole list fits on one line after the loop variable. Only whitespace moves. The string literals, their order, and the parameters[17] override stay exactly as they are. There is nothing new to test. The existing tests, ReadsBackExactlyWhatWasSaved and RefusesADamagedFileAndKeepsTheState, should pass unchanged, and the formatter should report no further differences for this file.